When Diego stands at his place in the garden, nothing checks whether his body sits over a hotspot the player needs to click. If it does, the hotspot under him can't be reached. Both states need covering, before and after the column is broken with the hammer and chisel. The garden's walk tests should also guarantee he covers no hotspot there, so a regression shows up in the tests.

The garden walk tests already check that the heroine reaches every place a handler sends her, and that Diego comes up the stairs to WP_COLUMN and WP_DIEGO and returns. Nothing checks what he overlaps once he stands there. The column has two states, set by VARBOOL_BG306_C04_DIEGO_HAMMER_AND_CHISEL, and the scene's hotspots probably differ between them. So I'll test both. For each value of bBroken I reset g_VarManager to a fresh VarSet, set the flag when broken, and enter from the square through EnterFromTheSquare. I don't walk him there, because the question is where the scene puts him on entry.

I'll use a shared CoveredHotspots helper from the common scripts directory, next to SampleSceneWalkTest. It returns the names of covered hotspots, and I expect an empty vector. A list of names makes a failure message say which hotspot is blocked, which a bare boolean wouldn't. SCOPED_TRACE on bBroken shows which column state failed. The helper may not exist yet, so I need to check and probably write it. I'll also update the file's header comment to mention this new check.